During a drill pass, a wrong answer gets no feedback. The same bracket is simply asked again, and the learner cannot tell whether the key registered or was wrong. A text with no brackets is shown whole, with no word on why nothing is asked. The pass's key line should say when a letter or word was wrong, and when the text needs brackets added first.

Today the key line for a pass comes from PassLegendText(mode) alone, and the terminal front end repaints it only when a new pass starts, using the serial. OpenAllBrackets silently loops on a wrong input, and the letter drill in CWchLttr also leaves the screen unchanged on a wrong letter. I want the engine to record a per-pass note (none, wrong letter, wrong word, no brackets) as the answer is judged. The front end then follows that note the same way it follows the serial. In this file I add PassKeysText(mode, note). It prefixes the legend with the wrong-letter or wrong-word text, joined by a middle dot (0xB7, which both code pages share). For a text without brackets it replaces the legend, filling the message with the name of the add-brackets command, because the mode's keys are useless there. I also add a DirectionTurnedText helper that names the second-to-first direction; it probably needs a caller elsewhere to check. Both need new string ids (380–383) in every locale table.

Edge cases: the note must be reset at pass start and after a correct answer, so it does not stick. A revealed answer is not a wrong one. The note is set before the bracket loop, so a bracketless text is flagged at once. A test should check the note at each key wait: a wrong letter in mode 2, a wrong word in mode 5, and the no-brackets note for plain text in mode 8.